The rules for judging whether the machine was slowed or busy during a measurement are scattered. The per-run slowed threshold sits in the session header, while the throughout-slowdown threshold, the yardstick-best calculation and the load sampling sit with comparisons. They should live together in one place so both sides share one definition.

In this session header, kSlowedFactor (1.3) decides when a run's yardstick exceeded its best (the tenth percentile), meaning the run happened on a slowed machine. The comparison code keeps related pieces apart from it: kSlowThroughoutFactor (1.05), YardstickBest, the Load struct and an anonymous LoadSampler reading /proc/loadavg and /proc/stat, plus RecallMachine and RememberMachine. These all answer one question, what the machine was doing, so I am moving them into a shared engine/MachineWatch.h. Both the session and the comparison files will include it instead of each owning part of the definitions.

Here I drop the constant and add the include. The names and values should stay as they are, so callers compile without edits. This is a move, not a rename. I still need to check that every user of kSlowedFactor, YardstickBest and Load picks up the new header, and that LoadSampler, once it is out of an anonymous namespace, does not clash with anything. Tests should pin YardstickBest returning 0 below ten readings and the tenth percentile otherwise, and confirm the two factors are unchanged.